The calculator core is one large class that carries the window's keys, mouse, keyboard mapping, focus, layout, menus and settings, alongside the engine and the tape work. That makes it hard to follow and to change. We want the window's handling split out into its own part of the core. The Qt program and the key-script harness should call that part directly. Key presses, releases, typing, mouse presses on key faces and loss of focus must behave exactly as before.

The script commands in this file drive the calculator through `runner.Session().Core()`. Press calls `KeyDown` with the code and modifiers and then checks `session.Closed()`. RunRelease and RunType call `KeyUp`, with RunType only doing so when the runner is not closed. RunMouseDown and RunMouseUp parse one integer and call `MouseDown`/`MouseUp`, and RunFocusOut calls `FocusLost`. All of these are methods on CalculatorCore today. Since those methods are moving off the core into a WindowBinding object, each of these calls stops compiling. The core's new header says the harness should call the parts directly, and that only option clicks and the blink timer stay on the core. So I route each call through `Core().Window()`, which I take to be the core's accessor for that binding; its exact name and return type still need a look in the core header.

I'd rather not add forwarding methods back on the core, because that would undo the point of the split. The logic here is unchanged: the closed-window check after a key down, the guard on the key up in RunType, and the word-count checks. The answer command and other commands further down may also touch moved methods, such as menus or key clicks, and probably need the same rerouting. The Qt program needs it too. The existing key-script tests should pass unchanged.